Importing a large inventory file is slow. Each line costs several separate database round trips: looking up or adding its category and vendor, then finding and updating or inserting its product and its batch. Imports should instead run close to the cost of storing the same rows in bulk. The results must not change: categories and vendors added once, products matched by code within their category, batches rewritten by code, the same generated codes, and error reports in line order. A file without sub-item quantities must leave the stored ones alone.

Today the import drives the writer one record at a time. The log is told which line it is on through `startRecord`. Then `findOrAddCategory` and `findOrAddVendor` each SELECT and, if nothing is found, INSERT. `upsertProduct` selects by code and category, then UPDATEs or INSERTs, and `upsertStock` does the same by bar code. `finishRecord` writes that record's reports. That is between four and eight statements per line, each a round trip. The benchmark's floor even reproduces those same statements, so it measures their cost rather than what the server could do in bulk.

I want the writer to take a whole unit of records and write them together. Category and vendor ids will be remembered by name, so each is looked up or added once. Products and batches will be stored as multi-row INSERT ... ON DUPLICATE KEY UPDATE statements, with the updated columns taken from VALUES(). Preparing each statement once and reusing it would be the obvious smaller step, but it keeps a round trip per row, and round trips are the cost. So the interface becomes `write(records, log)`, followed by `settle(bool)` once the caller knows whether the unit's transaction committed. The writer also takes, at construction, whether the file carries sub-item quantities.

Because reports are now produced per unit and not per record, the log can no longer hold "the current line". `report` takes the line itself. `flush` writes the waiting reports sorted by line, so "Error at line 4" still comes before "line 9" even if line 9 was reported first. `dropReportsAfter` must still work on a plain count, so a unit rerun after a deadlock can trim back to what was pending before it started and report anew.

Several edge cases need care. If the category or vendor look-up itself fails, for example SELECT is denied, that must be reported as a failure and never read as "absent". Reading it as absent would insert a duplicate name. The remembered names must not outlive a rollback: an id added inside a unit that is rolled back points at a row that no longer exists. So `settle(false)` has to forget whatever that unit added, and the next write must add those names again. A product code already used in another category cannot become an ON DUPLICATE KEY overwrite. It has to be reported with a clearer message saying the code belongs to a product of another category, and the unit refused, so no batch is stored. When the file has no sub-item column, SUB_ITEMS must be left out of the updated columns so stored values survive. An empty vendor still maps to the "NONE" vendor with id 1. Generated product codes still skip taken ones and never use the placeholder code, and an empty batch code still receives a generated code.

The benchmark's floor should change too. It should become bulk INSERTs in one transaction, so the comparison reflects the new target.

The tests should go through `write` and `settle` and check the tables. They should show that a category and vendor are created once across three records, with vendor ids per batch. A product should match again when its code is given in a different case, with name and items updated under the same id. A product code from another category should be rejected with the new message and no inventory rows. For the batch rewrite, with and without sub items, the stored SUB_ITEMS should be 5 or 3 respectively. A user allowed only INSERT on a table should produce the look-up error and leave the table unchanged. A rolled-back unit followed by a fresh write should succeed cleanly. Finally, reports should flush in line order after a trim.